Settings handling is fragile today. When the settings file exists but cannot be read, or holds something that is not a proper settings file, the program may quietly start with defaults and later save over that file, losing what the user had. When no settings folder can be found, the built-in library is written into the current working folder. Failed writes are silent, and a write that was killed halfway leaves temporary files behind. A damaged settings file should be preserved, not overwritten, and the user should be told what happened. Nothing should ever land in the current folder.

Right now `LoadIni` treats a missing file as an empty ini. It returns false only when the file cannot be opened or read, or when `LoadData` reports an error. `ReadStartSettings` turns that false into `Readable = false`. `SaveIniVersion` and `SaveIniLibraries` refuse to write in that case, but they return a bare bool with no reason. SimpleIni is lenient about what it accepts, so a file that is not really a settings file probably parses into something, and the next save writes that over the user's file. `StartLibraryList` builds `settingsFolder + "Computing.kvl"` even when the folder is empty, which is a relative path in the current folder. It also ignores a failed write of the built-in library.

I'll drop SimpleIni and load through one function, `LoadSettingsFile`. It returns one of three states: Missing, Good or Damaged, with a text explaining the problem. Missing means only ENOENT from `open`. Any other errno counts as Damaged, because in that case I can't know what's on disk. I open with O_NONBLOCK so that a FIFO at the path can't hang startup. I `fstat` the open descriptor and reject folders and other non-regular files with their own messages. The read loop retries on EINTR and stops once the bytes pass `TIniText::MaxBytes`, and the strict `TIniText::Parse` then rejects the file as too large. With a strict parser, "Good" really means the file can be rewritten without loss.

Every write goes through a `Rewrite` helper. It loads the file, refuses on Damaged, applies the change, and writes atomically. Each refusal gets its own reason through an optional `why`: no settings folder, damaged file, a value that can't be stored (`Set` may refuse a value), or a failed write. `SaveIniLibraries` erases the Libraries section and stops at the first value it can't store. `Rewrite` returns before the write step when the change fails, so a partial change never reaches the disk.

Startup gets one entry point, `OpenSettingsAtStart`, that collects messages for the user. If there is no settings file path, settings are marked unusable for the session and the user is told why. Otherwise it first removes stale temporary files beside the settings file and beside Computing.kvl. A Damaged file is moved aside with `KeepAside` under the tag "unreadable", and the program starts with fresh settings. If even that rename fails, nothing is saved this session, because writing would destroy the file. The version is rewritten only when settings are usable and the stored version differs from `SettingsVersion`, and that rewrite leaves the stored library list alone. `StartLibraryList` returns nothing when the folder is empty. It checks Computing.kvl with `lstat`, so even a dangling symlink counts as present and is not replaced. A failed write of the built-in library becomes a message.

I'm also changing signatures. The save functions and `StartLibraryList` gain an optional reason out-parameter, and `ReadStartSettings` no longer reports readability because it now returns defaults for both Missing and Damaged. Callers of these functions, and whatever reads `Readable`, need a look. They should probably switch to `OpenSettingsAtStart` and show its messages. The fallback to the account's home folder in `AppDataFolder` and the new folder helpers belong with this work too.

Tests should pin down several behaviours:
- A garbage or oversized settings file is kept aside byte-for-byte and never rewritten.
- A folder at the settings path is handled the same way.
- An empty settings folder yields no library and writes nothing in the current folder.
- A version mismatch rewrites only the version and keeps the libraries.
- The save functions fill `why` when they refuse.